The test rig's read helper decides that a configuration has been read by matching the shown serial number against the simulator's and checking the simulator's state. This can pass on a stale record or before the window actually shows the frame. Reads should count only once the window has presented a configuration frame.

Today `read()` clicks "LOAD" and returns false at once if the link is not open. Otherwise it presses reset on the peripheral and waits until three things hold: `state.record.SerialNumber` equals the peripheral's serial number, the "frmPrepare" panel is hidden, and the simulator reports `FrameSent`. The serial check is weak. If an earlier read left the same serial in the record, the condition can come true before the new frame arrives. `FrameSent` only tells me the simulator sent something, not that the window handled it. I want to wait on the window's own signal instead. `ProgrammingRun::framePresented` says exactly that a frame was presented.

So before clicking I connect a lambda to `window->run()` that counts presentations. I connect it before the click so that an early emission is not missed. Then I wait for the count to be non-zero and for "frmPrepare" to be hidden. The connection captures a local by reference, so it must be disconnected on every path, including when the link is closed. For that reason I use a single exit path instead of an early return. A test should check that a second read of the same peripheral still waits for a fresh frame.